When a bitmap that would fit the view is shown, it can still get scroll bars. This happens when the bars were needed at a smaller window size and the picture then fits once the frame grows. Small pictures should open at their natural size with no bars, so the view does not waste space or suggest there is more to scroll.

InitSize currently measures the visible area with viewport()->size() and sets the scroll ranges and page steps from it. When scroll bars are already showing, the viewport is smaller than the full area by their width. A picture that would fit the full area can then look as if it overflows by a few pixels. The range stays positive, the bars stay, and the state feeds on itself. So the measurement has to ignore the current bars. QAbstractScrollArea's maximumViewportSize() gives the size without them. If the picture fits within that in both dimensions, I use it, the ranges go to zero and the bars can vanish. Otherwise I keep viewport()->size(), because when a bar is truly needed its space really is taken from the other axis. Using maximumViewportSize unconditionally would undercount in that case.

The test should resize the frame first, then open pictures of several sizes that fit, such as 300x200 and 640x480. It should wait until the viewport equals the picture size, and check that both scroll bars are hidden, not just the vertical one.